The controller integration tests each build raw batches of framed ZGCP commands by hand. They repeat the same numbering, encoding and TPKT framing, and some even carry a private helper for it. In this test the batch of connects plus the closing disconnect is noisy and hard to read. The fixture's shared means of adding a numbered command to a byte batch should be used instead, so the tests read the same way and the duplication goes.

Right now the test makes its batch with a fixture-local static `frame`, which is `tpktFrame(encodeZgcp(m))`. Each connect is wrapped in `zgcpCommand(..., ++seq, slot)` and the disconnect in `zgcpCommand(..., ++seq)`, and the bytes are joined with `testsupport::operator+`, which is why that using-declaration is there. The signalling-slots burst test has the same pattern in an `add` lambda. Other tests are also losing their own copies of shared helpers, such as the DTMF, IVA and VAD parameter builders. So the sensible move is to lean on the common `append(batch, command, slot)` that the fixture base offers and not keep a third copy of the framing.

I replace the loop body with `append(batch, connect(7), unsigned(30 + i))` and the trailing disconnect with `append(batch, testBpcCommand(...))` with no slot. After that I drop `frame` and the `operator+` using, since nothing else here uses them. Some behaviour has to hold. `append` must advance `seq` exactly as `++seq` did, so the 20 connects and the disconnect still carry consecutive numbers. When no slot is given, the encoded command must carry no slot. The test's own assertions, stopping at pause and every sent peer being played, stay as they are and pin this down.